A service that starts on a data folder whose blobs belong to other records (another database, SQLite where PostgreSQL was, or a lost service.db) takes those blobs for a crash's leftovers and sweeps them away. It should refuse to start instead. The check must hold when several nodes share the folder and start together, the same way they already settle on one signing key.

Today the ServiceSecrets constructor owns the "first writer wins" logic for jwt-secret. It reads the file with AtomicFile::read, and only on no_such_file_or_directory does it write a draft under a random name beside it. It then hard-links the draft into place, removes the draft, treats EEXIST as losing the race and any other link error as fatal, and reads the file again. Linking rather than renaming matters: a rename would let a later node replace a key that earlier nodes already read. ShareService now needs exactly this for a records-id file, so I am moving the logic into a static on DataFolderLock that takes the path and the content to write. ServiceSecrets shrinks to one call with randomHex(keyBytes).

The helper's draft is named from the pid plus ".draft" instead of a random suffix, and its error text becomes "cannot keep". The too-short check on key_ stays in ServiceSecrets, since it concerns the key, not the file. Read errors other than a missing file still propagate. Tests should pin down four things. An existing jwt-secret is returned unchanged. A missing one is created with mode 0600 and no draft left behind. Services that start at once end with the same key. A too-short key still throws.